Class names across the code base still carry the old "C" prefix: CInputFile, CSettledFile, CPageLink, CNetworkLink, CTcpSocket, CRfc2217Stream, CSha256. This does not match the naming we now want. Rename these classes to drop the prefix, so that the code reads consistently and new code has one convention to follow. The renaming must not change any behaviour.

This file is the Windows build of the input-file class. It maps Win32 errors to Result values in ResultForError. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH map to NotFound, ERROR_ACCESS_DENIED maps to AccessDenied, and anything else maps to Failed. The file also defines OpenNamed, Close, IsOpen and Read, which work on an intptr_t handle that is -1 when closed. The only thing that needs to change here is the class name: every CInputFile becomes InputFile, in return types, qualifiers and enum references. The logic stays exactly as it is. I could add a type alias to keep the old name working, but that leaves two names for the same class, and ending that is the whole point.

Everything has to move together or the build breaks. That means the header's class declaration, constructors, destructor and deleted copy operations. It also means the POSIX implementation with ResultForErrno, the shared Open/Admit/Refusal file, and the callers in SettledFile, CHexFile::Open and the registry value reader. The other classes get the same treatment: PageLink, NetworkLink, TcpSocket, Rfc2217Stream, Sha256. CHexFile and ILineStream probably keep their names for now. No new test is needed. The existing file-open tests should compile against the new names and still pass, including the NotFound, AccessDenied, NotRegularFile and TooLarge cases.